Two cached-controller tests for SCSI replies each build the same 36-byte standard INQUIRY request by hand. One test checks that a reply called cut is not kept; the other checks that a reply with a check condition is not kept. The CDB bytes, the 0xEE fill and the request fields are copied in both. This is pure test cleanup and behaviour stays the same. The request should be set up once so the two tests cannot drift apart, and so further INQUIRY-based cache tests are easy to add.

Right now ASCSIReplyCalledCutIsNotKept and ASCSIReplyWithCheckConditionIsNotKept each declare a local six-byte inquiry CDB of {0x12, 0, 0, 0, 36, 0}. Inside their read lambdas each one fills a 36-byte vector with 0xEE and then fills in pCdb, u8CdbLength, pData and u32DataLength on a zeroed SCSIRequest. The second test also sets pSense and u32SenseLength. Only that sense step differs between the two, so the shared part should be pulled out.

I plan a small free helper that takes the data vector by reference. It assigns 36 bytes of 0xEE to it and returns a SCSIRequest that points into it. The helper can't own the buffer, because pData has to stay valid while SendCachedSCSIRequest runs. So the caller keeps the vector alive in the lambda scope, just as before. The CDB moves into a function-local static const array, so pCdb still points at storage that outlives the returned request. A plain local would dangle once the helper returns. Returning the request by value and letting the caller add sense fields afterwards keeps the check-condition test simple. A fixture member would work too, but a free function is enough and needs no state.

The vector must not be resized or reassigned after the helper returns, or pData goes stale. The lambdas only read the buffer through the request, so that holds. Each call gets a fresh buffer full of 0xEE, as it does now, so whatever the tests check about the returned data stays meaningful. No new test is needed. The two existing tests should pass unchanged, which shows the refactor keeps the same request. Other tests in the file may build INQUIRY requests the same way and could use the helper, but that still needs a look.